An idle engine keeps PortAudio loaded from start onward, and with it the sound server's client (JACK's, for instance), whose thread wakes the process every period even when no call or sound is playing. That costs power and CPU on a machine that is doing nothing. The engine should let go of the sound server after the streams have been idle a few seconds. It should come back transparently when the next source attaches, playing and capturing on the same chosen devices. The device list callers see must stay valid throughout.

Today start calls Pa_Initialize once and keeps PortAudio loaded until shutdown. The device list it builds copies each PaDeviceInfo into devices_, but the name field still points into PortAudio's own memory. The engine's device indices are host-API indices, translated to PortAudio device indices through Pa_HostApiDeviceIndexToDeviceIndex whenever a stream is opened. That is fine while PortAudio stays up. Once it is terminated, both the names and any PortAudio index become meaningless.

What I want is to unload PortAudio when nothing needs it and reload it on demand. For the list to outlive an unload, I'll keep the names in a deviceNames_ vector of std::string and point devices_ at those. I'll reserve it up front so the c_str pointers never move. After each reload, PortAudio may number its devices differently. So rather than trust the old indices, I'll match the listed devices by name into a per-load paDevices_ table and look them up through a PortAudioDevice helper that returns paNoDevice while unloaded. The defaults also have to be computed once at start, in defaultInput_ and defaultOutput_, falling back to the null device. Querying PortAudio for them later would force a load.

For deciding when to release, I considered a dedicated timer thread. The level meter already has an idle loop that runs while the streams are stopped, so I'll have it call ReleaseWhenIdle when the driver is not running. ReleaseWhenIdle takes the device mutex and checks that no source has been attached for kIdleReleaseMs (5000), using idleSinceMs_ stamped from the media clock. If so, it closes the streams and terminates PortAudio. It leaves PortAudio alone when the null device is in use. It returns whether PortAudio is still loaded, and PortAudioLoaded reports the same for tests. Attach goes through LoadPortAudioLocked, which initialises and runs FindDevicesLocked before opening streams.

The edge cases are these. In NullSoundDevice::Only mode PortAudio is never loaded at all, so start must not ask Pa_GetDefaultHostApi. Detaching the last source has to restart the idle clock, so a source that just left keeps PortAudio loaded. A device that disappears between loads simply gets no PortAudio index. RateSupported probably has to load PortAudio to answer, so it loses its const. Parameters should take a PaDeviceIndex, not an engine index.

A test against a JACK server should start the driver and confirm PortAudio is loaded. It should then wait past kIdleReleaseMs until ReleaseWhenIdle reports it unloaded, with the streams closed and fewer threads in /proc/self/task. It should also check that DeviceInfo(0)->name still reads "system". Then attaching a capture source must reload PortAudio and deliver samples, and right after detaching, ReleaseWhenIdle must still report loaded.